Several sources, including the extended-controls test file, no longer match the project's formatting style. The style wraps at a wider column and puts short case labels on one line. Some lines still wrap at an older, narrower width. Others carry hand-aligned padding that the formatter would remove. At least one bevel test entry runs past the limit. Running the formatter over the tree therefore rewrites files that nobody touched, which clutters later reviews. The code should read exactly as the formatter produces it, with no change in behaviour.

In the test file, the `BevelShapesAndStyles` table keeps each case on a single line. The `bsFrame` entry has six expected pixels, which pushes its line past the column limit the other files now wrap at. The `PaintBoxAndImage` case table is laid out as a grid of two entries per row, padded with extra spaces so the columns line up. The formatter computes narrower padding for that grid than is there now. The cause is formatting drift, not a logic fault. The files around it show the same drift: function declarations, `using` aliases and lambdas are wrapped earlier than the current width needs, `case` bodies are spread over several lines, and trailing comments in the `HDM_*` constant block sit one or more columns off.

I want the output to be exactly what the formatter emits rather than a hand-tidied version. Otherwise the next format run would just churn the same lines again. So I let the tool decide. It breaks the long `bsFrame` initializer into one field per line, shape, style and the pixel list, and leaves the short neighbouring cases alone. In the paint-box table it keeps the two-per-row grid but shrinks the alignment spaces. Tables with a trailing comma keep their column layout, so the grid survives and is not reflowed into a single column.

Nothing semantic moves. The expected rectangles, pixel coordinates and colours stay the same, as do the shadow math and the message constants' values. No new test is needed; the existing tests should behave identically, and a clean run of the formatter over the touched files is the real check.